The editor control's published settings are scattered: some are plain public fields, others are getter/setter pairs backed by private members, and the word-wrap defaults are hard-coded in the constructor. There is no way to read the whole configuration as one value or to apply a saved configuration in one step. Host code that saves and restores editor settings has to call many setters one by one, each of which may re-lay out the text. I want the complete set of settings readable and applicable as a single value. Applying it must clamp and mask exactly as the individual setters do. Reading it back must reflect the control's real state, for example word wrap turning off when wrapping fails. Version becomes a call, `Version()`.

Right now TZelEdit keeps its settings in several places. UndoRec, ShowEOF, ReadOnly, UndoBuf and similar flags are public fields. TopMargin, LeftMargin, LineSpace, Color, Font and the scroll bars go through setters in this file, which clamp or mask their values. Margins are clamped to 0..30, LineNoColumn to 1..5 and LineSpace to 0..100. Colours are masked with 0xFFFFFF, and the font's colour is masked the same way. Column, TabCount and WordWrap are not stored on the control at all. They live in the wrap layout, and the constructor seeds it with the literals 72, 6 and true. So the defaults exist in two places, and nothing can hand the control a complete configuration in one call.

I'll collect every published setting into one options struct and make it the control's first member, so the property accessors in the header can refer into it. The constructor then seeds FWrap from FOptions.Column, FOptions.TabCount and FOptions.WordWrap instead of the literals. The clamping setters move out of this file and go next to the options handling. After that, nothing here needs <algorithm>.

Word wrap needs care, because the wrap store owns that state and a rebuild can fail. The store could read its settings from the options struct, but then two things would claim to own the same state. Instead the options mirror what the store reports. In LoadFile, after ApplyWordWrap(true, ...), I copy FWrap.WordWrap() back into FOptions.WordWrap, so a failed wrap reads back as false. AfterRebuild does the same copy, because every rebuild path ends there. That keeps the option honest however the wrap was toggled.

Redesign currently rebuilds everything inline: the logical font, scroll bar visibility and sizes, font metrics, gutter width, text area, the composition window position and a fresh caret. Applying a whole options value probably needs exactly this sequence as well. I'll move it into LoadFont and have Redesign call that, then call RefreshView, keeping the FWindowCreated guard and the "Redesign" operation label.

On the wrap layout side, applying options one by one would trigger a rebuild for each of Column and the wrap rules. A SetCutRules call that sets column, tab count, auto-wrap and single-byte mode together, then a single relayout, avoids that. Relayout gains a redraw flag so the caller controls painting. SetTabCount's clamp uses named minimum and maximum constants shared with whatever validates the options, so both paths clamp identically. A rebuild counter in ApplyWordWrap lets tests count rebuilds.

Tests should run a randomized check over every field. For each one, draw values including out-of-range ones, such as margins of -7 or 45, colours with high bits set, or a font colour of 0xFF0000FF. Apply each value once by writing it into an options value and once through the property's own setter. The resulting control state must match. The existing construction defaults must stay as they are, with Version() returning "TZelEdit Ver1.24". I'd also pin down that WordWrap reads false after a failed wrap on load, that applying a full options value costs a bounded number of rebuilds rather than one per field, and that the composition window still follows the caret after Redesign.